In ROM mode, the start and length should be validated together as one range, not parsed as two separate numbers. The fuzz harness should exercise that same path. It should also stop treating an over-long file name as fatal, since that limit no longer applies in ROM mode.

Today the fuzz harness aborts in ROM mode when the file name exceeds `fw::kMaxGetFileName`, or when the start or length strings exceed `fw::kMaxRomNumber`. It then passes two independently parsed `ReadRomNumber` results straight to `RomRemoteName`. Nothing checks how start and length relate: a start plus length that wraps around, or a range that makes no sense, still reaches the name builder. I want one helper that takes both strings and returns a checked start/length pair. The harness and, probably, the real ROM-mode code path should both use it, so the fuzzer covers the validation users actually hit. Validating the two numbers separately can't catch problems that only show up when they are combined.

I keep the abort on the start and length string sizes, because those strings still go into fixed settings fields. I drop the file-name condition. I still need to confirm that ROM mode no longer stores the file name in a bounded field, or that the limit is now enforced elsewhere. The final loop that runs `ReadRomNumber` over every argument stays as it is. Tests should cover start plus length overflowing, a zero length, and unparsable numbers, and confirm that `RomRemoteName` only ever receives the checked values.